The load and unload step lists in frmFonel have empty "dlgImport" and "dlgMail" entries. Setup code fills them in from far away. Someone reading the lists cannot see what those steps do. Each step's work should sit in the list itself, so the order and content can be read in one place.

Right now LoadSteps and UnloadSteps hold empty placeholders for "dlgImport", and the unload placeholder for "dlgMail" is empty too. Comments point to SetupImport and SetupMail. Those functions call SetLoadStep and SetUnloadStep with lambdas that build or tear down the import dialog, and that delete dlgMailWin and dlgServerWin. The lists hide the real work, and each step only works if the Setup function has run before the list is used. I'll move those lambda bodies into member functions, LoadImportDialog and UnloadImportDialog in the import file and UnloadMailDialogs in the mail file. The lists will call them directly, and the private declarations go in the header. The "dlgMail" load entry stays empty on purpose, because the mail dialog is still made on first use.

The behaviour has to stay the same. The import load still guards with `if (!dlgImportWin)`, so the Change button's lazy creation doesn't make a second dialog. The unload still does nothing when the dialog is null. It also still closes it, calls deleteLater, and resets the pointer. The mail unload deletes both pointers and sets them to null. A test should check that loading and then unloading leaves the import dialog pointer null. It should also check that pressing Change after an unload builds a new dialog. I still need to check whether SetLoadStep and SetUnloadStep have other callers, since they may now be unused.